The live window's status messages for a held pass are its own wording, unlike what the command-line tool says. The resume message does not name the archive, and the window says nothing when the hold fills and records are left only in the recording. The window should use the tool's wording.

Today ArchiveKeeper emits PassHeld with a bare failure reason and PassResumed with nothing. MainWindow then builds its own sentences: "The archive cannot be written (…); the records are held until it can" and "The archive can be written again; the records held are archived". When Write drops a job past kHoldLimit, it only counts it in runNotArchived_ and nobody is told. The capture path probably has its own texts and limits, so the two can drift apart. I'd rather not copy the tool's sentences into MainWindow. Instead the keeper should build the text with the shared ArchiveHeldText, ArchiveResumedText and ArchiveHoldFullText helpers and emit one PassTold(text) that the window shows as it is. The hold limit and retry interval should come from the same shared place (kPassHoldLimit, kRetryInterval), not stay private to the keeper.

Some edge cases need care. The hold-full notice should go out only the first time records are dropped in a run, which is when runNotArchived_ is still zero. The name shown must not carry a password, so server locations go through WithoutPassword. On resume, the name comes from the open archive if there is one, otherwise from openLocation_. The test should check that the held status ends with "; the records are held until it can be written". It should also check that the resumed status is exactly the database URI followed by " can be written again; the records held are archived".